The Unicode string type can only take 8-bit text by appending it, so replacing its contents with UTF-8 text, or building a new string from an existing one plus UTF-8 text, needs clumsy workarounds. Callers want both operations directly. Assigning should return the string itself. Joining must leave the source unchanged. A NULL or empty input must behave sensibly, and embedded NUL characters must survive.

Today UnicodeString has Assign for char16_t text, AppendAnsi for 8-bit text, and Concat for joining two UnicodeStrings. There is no way to replace the contents from a char pointer, or to produce a joined copy from one. The wide path and the append path already exist, so I can build on them. AssignAnsi can set text_ from FromUtf8(text) and return *this, which matches the chaining style of Assign. ConcatAnsi can mirror Concat: copy the first operand, call AppendAnsi on the copy, and return it. That way the decoding and NULL handling live in one place and are not written twice. I still need to check that FromUtf8 turns NULL into an empty string, as AppendAnsi probably relies on.

The test should be a table that runs each case through both operations. The cases are plain ASCII, a two-byte UTF-8 letter, a four-byte sequence that becomes a surrogate pair, the empty text, and NULL. For both empty text and NULL, assigning yields empty and joining keeps the original. One more case uses a source holding an embedded NUL, which checks that the length, not a terminator, governs the copy. Each case also checks that assignment returns the same object and that the source string is untouched after joining.